The capture's page picture and the files written ahead from it live in process-wide state, reached through free functions. A capture has to clear that state by hand at its start and call the cleanup by hand at its end. If it leaves by any other path, the files written ahead and never used stay beside the real ones, and the picture stays held until the next capture. The tests also reset the shared state between cases. Each capture should own its picture and its files ahead, and ending a capture by any path should leave no stray files.

Today the capture picture, the rows remembered as written from it, and the background writers for files ahead all sit behind free functions: SetCaptureShot, CaptureShot, CaptureShotPart, RememberRowFile, RowFileFromShot, WriteCaptureFile and ForgetFilesAhead. CommandCapture_Click calls SetCaptureShot(QImage()) to start clean. It sets the real shot with the files cut from it, runs the grabs and the composite, and then calls ForgetFilesAhead. Cleanup depends on the caller reaching that last call. The test fixture does the same dance: its cleanup slot calls SetCaptureShot(QImage()) so one case does not leak into the next.

The root problem is that the lifetime of this state belongs to a capture, but nothing ties the two together. Every return or unwinding between setting the shot and forgetting the files leaves half-written or untaken bitmaps in the program folder, and their writer threads keep running. I'd rather make the state an object, CaptureFiles, that the capture creates on its stack. Its destructor then does what ForgetFilesAhead does. The alternative the code suggests is a scope guard around the existing globals. That would fix the leftovers but keep the hidden coupling: BuildComposite and GrabScreens would still reach for a global picture, and two owners could still step on each other. Passing the object explicitly makes each dependency visible in the signatures. So BuildComposite(Program&, CaptureFiles&) and CompositeFromShot take it, and GrabScreens needs it too. The class is non-copyable, because copying would mean two owners of the same threads and files.

One edge case needs care: the destructor must stop or join the ahead-writers before it removes their files. Otherwise a thread could create its temporary file just after the removal. ForgetFilesAhead has to stay idempotent, since the capture still calls it explicitly after the composite and the destructor runs again after that. SetShot(QImage()) keeps meaning "forget the earlier files", which the "forgotten" test case relies on. Shot() can return the stored picture by reference because the object now owns it.

Some helpers were not really about this state. ShareCaptureFile, which makes cropped.bmp a link to whopper.bmp, is a general file operation. It moves to a replace-file helper as ReplaceWithLink, so it can be called without a CaptureFiles. Row and whopper file paths come from a program-files header instead of the old row_files.h. Callers that included the old header need a look to make sure they pick up the new includes.

In the test I'll hold a std::unique_ptr<CaptureFiles> member. cleanup() replaces it with a fresh one, which also exercises destruction on every case. The calls switch to files_->SetShot, Write, ShotPart, Shot and ForgetFilesAhead, and the link test uses ReplaceWithLink directly.

The behaviour worth pinning down is a new row in filesAhead, "dropped". It sets a shot with three files ahead, then resets files_ without calling ForgetFilesAhead, and checks that the temporary directory holds no files at all. It shares its branch with "unused", so both routes, explicit forgetting and simply ending the capture, are held to the same outcome. The existing cases still check the other guarantees: files taken only when the pixels match, atomic replacement that keeps the old file on failure, no leftovers matching *.bmp.*, and a shot part outliving the picture.